When the session confines shell commands to the workspace and its temporary folder, a command that legitimately needs to write elsewhere, such as a cache or a repository outside the workspace, simply has its writes refused. The agent has no way out short of dropping confinement for the whole session. The shell tools should accept an `unconfined` option for a single call. That call runs without confinement, but only after the user approves it.

In ToolRegistry::Execute, the shell branch prepares confinement whenever context.confinement is set. It passes the write roots from confined_write_roots and classifies risk with CommandConfinement::Writes. Risk is forced to at least kRiskHigh only when the workdir falls outside the accepted roots. I want the per-call opt-out decided here. If the session has confinement and the call asks for unconfined, I skip Prepare so the command goes to the host as-is, and I raise the verdict to at least kRiskHigh, which is probably what sends it to the user for approval. With no session confinement the flag changes nothing, because the command is already unconfined. Escalating risk a second time there would only add prompts. The schemas and tool descriptions in the shell tools file also need the `unconfined` property, so the model knows it exists.

Parsing goes in a small helper that reads the flag. An absent value or null means false, and so does a boolean false. Since models sometimes send booleans as text, I also accept "true" or "false" after trimming and lowercasing. Anything else throws "Parameter 'unconfined' must be a boolean" rather than being silently ignored. Tests should cover four things. A confined session with unconfined true skips Prepare and yields at least kRiskHigh. The string " TRUE " is accepted. A number is rejected. Without session confinement the flag leaves the verdict unchanged.